When Brinewave Tidemere starts on a Linux machine with no sound card, stderr fills with about eight lines of ALSA library errors before the program's own one-line notice that it is running silent. The noise is confusing, buries the one message that matters, and breaks tests and scripts that check exactly what the program writes to stderr. The program should say nothing about missing audio except its own single line. On a machine where the device opens, ALSA should print nothing of its own either. Behaviour on systems without ALSA must not change.

Today DirectSoundCreate8 brings up SDL's audio subsystem. Opening the device in the primary buffer path calls SDL_OpenAudioDevice, and when that fails it just returns DSERR_NODRIVER without saying why. ReportSilence exists and the init failure path already uses it, printing "no sound device (...); running silent" at most once per run. But ALSA, which SDL loads, has its own default error handler. On a machine without a card, that handler writes "ALSA lib ..." lines straight to stderr, so the user sees those lines plus ours. When the open fails late, the user sees ALSA's lines and nothing of ours at all.

The fix is to give ALSA a no-op error handler before SDL touches audio. I don't want to link against libasound, because the program has to build and run where ALSA is missing. So I'll dlopen "libasound.so.2" with RTLD_LOCAL and look up snd_lib_error_set_handler with dlsym. This only works if dlopen returns the same loaded library that SDL later uses, which should be the case for the same soname, so the handler set there applies to SDL too. I'll keep the handle open for the whole run, since the handler lives in that library's state and unloading it could drop the setting. If the dlopen or the dlsym fails, I do nothing. Setting an environment variable or redirecting stderr around SDL calls would be cruder, and it would hide errors from unrelated code.

The handler only needs setting once, and DirectSoundCreate8 can run more than once, so the call goes through a std::call_once. It has to happen before SDL_InitSubSystem, because that is where SDL's ALSA backend probes and may already complain. I'll also make the failed open in the primary buffer path report through ReportSilence with SDL_GetError, since the ALSA text that used to hint at the failure will now be gone. That means moving ReportSilence above the device classes, because it is currently defined after them.

The test forces SDL's audio driver to "alsa" and captures stderr. If creation succeeds, it goes on to create a primary buffer and set a 22050 Hz stereo 16-bit format, which exercises the device open. It then asserts that no "ALSA lib" text appears. It should pass both with and without a sound card.